Book-wide operations such as the CRC test, copying pages from another book, importing a folder and reversing a book for right-to-left reading are all member functions of the book class. They reach straight into its zip internals, its locks and its stamp thread. That makes the class large, and callers can't use these operations without its whole surface. They should work as free operations through the book's public face, so the class can be split into smaller parts. Behaviour has to stay the same: same progress messages, same log lines, same page numbering, same results.

Right now TCbz::Test, TCbz::CopyFrom, TCbz::RewriteManga and TCbz::ImportFromPath live in this file as members. They use FFilename, FileCount, GetFileName, GetFileInfo, Add, FStampSync, LogLine and ReportProgress directly. Test locks FStampSync around TestFile itself. CopyFrom and RewriteManga each repeat the same branch: a .webp entry is added stored under PageNumberText of the next index, and anything else goes through AddThroughTempFile. That helper takes a second "Namer" book only so it can ask it for cbzGetTempFileName and cbzGetTempPath.

The need is structural. The class is being split, and the callers already show the new shape: zip access through Zip(), editing through Edits(), thumbnails through Thumbnails(). RewriteManga is now reached as Edits().RewriteManga, so it leaves this file entirely. It probably belongs with the editing code, because it stops the stamp thread and calls FinishRewrite, and both need private access. The other three only read and add, so they can become free functions in a new header taking TCbz&.

I'll pull the duplicated webp-or-reencode branch into one public AddPage(Target, Data, Name). CopyPages uses it, and the rewrite in the edit code can call it too instead of keeping its own copy. That's why it goes in the header and not the anonymous namespace. AddThroughTempFile drops the Namer argument and names the file from MakeTempBookName(Target.TempFolder()). Only the target's folder matters, and in CopyFrom the namer already was the target. I could have kept the members and forwarded to free functions, but that keeps the class just as wide, which defeats the point. LogLine becomes a local helper that checks Book.Log() first, since the member used to do that internally.

TestBook can no longer take FStampSync itself, so it calls Book.TestPage(i). I'm assuming TestPage does the locking inside the book. That needs a look, so the test doesn't race the thumbnail thread. The file name for messages and the return value comes from Book.ZipFilename(), replacing FFilename. I also need to check that ReportProgress, AllowedFile, FileExt, PageNumberText, GetStream and AddFile are public or free (FileExt probably lives in book_format.h), and that zip_file.h gives TZipFile::kStored. The header comment says errors propagate as EZipException or std::runtime_error. Nothing here catches; the old RewriteManga cleanup moves with it. Callers change to TestBook(book, ...), and CleanFilename becomes a free call.

Edge cases stay as they were. An empty selection copies everything. Entries with zero compressed and zero uncompressed size are skipped. Only allowed names are copied. Test stops at the first bad entry and appends "<name> Has errors.". The final zero-progress report is sent only when ProgressID is 0. A webp name with no dot is theoretically impossible here because FileExt returned ".webp", so lastIndexOf finds the dot. Import still caps at kMaxImportFiles and doesn't follow symlinks.

Tests should pin down a few things. TestBook returns the file name and adds exactly one result line for a corrupted entry. CopyPages with a selection copies only those indices, numbers webp pages continuing from Target's count using its digit pattern, and re-encodes non-webp pages. The temp file used for re-encoding is removed afterwards, even when AddFile throws. ImportFromPath adds one page per regular file.